The spectrum and level-bar displays keep doing their per-frame work while they sit inside a hidden panel, such as the main window's visual panel while the clock is showing. That costs CPU for output nobody sees. A display whose parent panel is hidden should compute and draw nothing. Once the panel shows again, the next frame should be analysed and painted normally.

Both tests follow the same setup: a TPanel parented to the form, the control reparented into it, then the panel hidden. The control's own visibility is never touched, so a check on the control's own Visible flag probably still passes, and the feed path probably runs its full analysis and repaint. The guard needs to ask whether the control is visible on screen along its whole parent chain, not just itself. I still need to look at how the feed entry points in KoSpectr and KoLevel decide to work, and whether the gui layer already offers a "showing" style query that walks the parents. If it doesn't, I'll add one there rather than duplicate the walk in each control. This gate is separate from the existing idea that a silent frame on an empty bar draws nothing.

The spectrum test, ASpectrumInAHiddenPanelComputesNothingUntilItShows, pins down the hidden case: after feeding a 16000-amplitude sine on bin 8 into the hidden panel, Magnitude(k) and PeakValue() stay 0. That means frames are skipped outright, not just computed without painting. After Show, one more frame has to give a positive magnitude, PeakBin() equal to k, and ink at the top of the control. The level bar gets a matching test. Hidden, Value() stays 0 and OnDrawBar never fires. Shown, Value() reaches 100 and at least one draw happens.